A simulated calibrator can be driven from the pseudo-terminal server's own thread while a test or the simulator reads its recorded writes or changes its temperature, fault or delays. Nothing coordinates those accesses, so the two threads race. The calibrator must be safe to share between them.

Right now SimCalibrator's state is touched with no coordination: `writes_`, `pending_`, `temperature_`, the fault and the delays. `PtyPeerServer` runs a loop that calls `Receive` and `Send`. Meanwhile the test thread calls `Writes`, `Received`, `ClearWrites`, `SetTemperature` and the setters. `Writes` even hands back a const reference to the live list, so a caller can iterate it while the server appends to it.

I'll give the base class one `mutable std::mutex`. `Receive`, `Send`, `Received`, the getters except `Fault`, and the setters take it with a `lock_guard`. `Writes` changes to return a copy, so the list never leaves the lock. `Receive` calls `Take` while it holds the lock. Because `std::mutex` is not recursive, `Take`, the `Line` overrides and the reply-queuing helper must not lock again, so I'll note on `Take` that the lock is held. I still need to check every subclass for this.

A lock per object is simpler than making the server marshal calls onto the test thread. The file's comment gets a line about the cross-thread use.

A test should serve a calibrator through `PtyPeerServer` while the main thread polls `Writes` and calls `SetTemperature`. It is best run under a thread sanitizer.